In the sleep-monitor test where the system bus goes away and comes back, the pause that keeps the main loop running while the bus is down is written as a wait on a condition that can never hold. It reads like a mistake. I want it to plainly say "keep the main loop running for 100ms", and the test should still check the same things.

Right now `HearsResumeAgainOnceTheSystemBusIsBack` stops the bus and then calls `trelvo::test::eventually` with a predicate that drains the default GLib context and always returns false, with a 100ms limit. The real intent is a timed pause that keeps the loop turning, so the monitor's reconnect attempts fail and any words that were in flight before the stop get consumed. Borrowing a "wait until true" helper for this hides that intent. It also ties the test to however `eventually` handles a predicate that never comes true, and I would have to check that helper to be sure a timeout is harmless there.

I'll replace it with a plain loop on `std::chrono::steady_clock`. It runs until 100ms have passed and calls `g_main_context_iteration(nullptr, FALSE)` on each pass. Since the call doesn't block, this spins for the whole window. That costs little over 100ms, and it dispatches at least as often as the old drain did. The rest of the test stays the same: it recreates the bus with `emplace`, asserts `ready()`, and expects a resume within 10s. That last expectation is still the thing the test has to pin down.